The gallery program shows the skinned frame and every toolkit control, but none of the program's own dialogs. To review a dialog today I have to run the real program and reach each one through its modal loop, one at a time, and there is no way to screenshot them for comparison. I want a `--dialogs` option that opens every document dialog in its own window, side by side, next to the gallery. Combined with `--grab FILE`, it should also save each dialog as FILE-<dialog>.png. Without this, layout problems in the dialogs are easy to miss.

Right now `main` reads `--scale` and `--grab` from argument pairs and builds the gallery and the controls window. On a grab, it saves the gallery to FILE and the controls to FILE-controls.png, and it exits 0 only if both saves succeed. Dialogs are not part of any of this.

The dialogs are normally started with `DialogFrame::run`, which goes through `runModal`. That blocks, and only one dialog can be up at a time, which rules it out for a gallery. `DialogFrame::open(owner, resource)` creates the dialog as a popup without a modal loop and returns false if the dialog already exists. That is what I need: build each dialog, call `open` with no owner, move it, and call `showWindow`.

I'll keep the dialogs in a vector that pairs a short name with a `unique_ptr<DialogFrame>`. The vector lives in `main` for the whole run, so the grab timer's lambda can capture it by reference. The list holds:
- the new-logo canvas dialog with the default setup;
- an edit-mode canvas dialog with a colour background, grid and snap turned on, so the non-default controls show;
- the export dialog with a sample path and size;
- the three note dialogs;
- the about box.

The resource numbers go in a parallel array, indexed the same way. That is fragile, because reordering one list without the other would open a dialog with the wrong resource, so I'll keep the two lists next to each other. The windows cascade: x grows by 40 for each dialog, and y alternates between 40 and 70 so the title bars stay visible.

`--dialogs` takes no value. The existing parsing loop stops at `i + 1 < argc`, so it would miss the flag if it came last. I'll scan every argument for it in a separate loop. When grabbing, each dialog's file name is built the same way as the controls file, from `grabFile.left(lastIndexOf('.'))`. I'll write the condition as `save(...) && saved` so every dialog is still written after an earlier failure. If a dialog fails to `open`, it stays in the vector. Its grab then probably fails and makes the exit code non-zero, which is a reasonable way to flag it.

Seeing the dialogs together will probably expose problems, and the surrounding code changes alongside this:
- All the note dialogs share a 270-pixel height. Each note now gets its own height, and the text label fills the space down to the footer.
- The new-logo title becomes a fixed string.
- `choosePreset` now also moves the preset combo box to the chosen preset.
- The export size combo loses `kComboWholeRows`.
- `DialogFrame` gains an ended flag. Once accept or cancel has run, its edit filters stop sending kill-focus and key commands, so windows going away report nothing more.

Each of these deserves a separate look when I check the screenshots.

To test, I'll run with `--dialogs --grab out.png` and check three things:
- The exit code is 0.
- out.png and out-controls.png exist, plus canvas-new, canvas-edit, export, the three note-<resource> files and about, all as out-<name>.png.
- Each picture matches its dialog.

I also want to confirm that leaving out `--dialogs` produces exactly the two earlier files. Putting the flag last on the command line should still open the dialogs.